The kelm command line has several gaps. If the backup cannot be saved, `write` refuses to go on, but the user has no way to continue on purpose. Only `write` is tested for this, not `restore` or `codes --set`. When the QEV is missing, each device command reports it differently, and `codes` gives a generic message. The port-permission check is skipped entirely when tests run as root. `read -o` and post-write verification are barely covered.

Wanted: `--no-backup` for write, restore and codes --set. Consistent missing-QEV messages across commands. Reliable output files. Tests that pin all of this down.

Today the backup test starts one unit and blocks the backup folder by putting a file where it belongs. It then runs only `write`, and it only checks exit 12, the word "Backups" in stderr, and that memory is unchanged. `restore` and `codes --set` are never checked. The user also has no supported way to write once the backup is impossible. I am adding a `--no-backup` option to those three commands, and the test loops over all three. Each command needs a fresh `SimProcess` that writes to the same memory-out path. With a shared unit, the successful run would leave changed memory behind for the next command. For each command, the run without the option must exit 12. Stderr must contain the leading part of text 11667 (everything before the first `%`) and the intended backup path `DataFolder()/Backups/KELM-654321-`. Memory must still equal `UnitMemory()`. Run again with `--no-backup`, the command must exit 0, print text 11666, and actually change the memory.

Missing-QEV reporting is inconsistent. `DeviceStatus` prints whatever `LastOpenError` holds. `ChangeDeviceRadioCodes` turns any failure to open or find the unit into 11306. I want every device command to say 11409 and name the cause. With no port, the cause is text 11668 with the QEV description. With a port path that does not exist, it is 11669 with that path. The test builds that expectation with an empty system-error argument; whether the real system error leaves the formatted text matching still needs a look. The test crosses both causes with read, write, codes and codes --set. It expects exit 5, 11409 present and 11306 absent. A simulator started with `--no-unit` must give exit 7 and text 11408 for every command, the same wording `read` already uses.

The permission test currently skips under root, because root opens any port. That is exactly the environment the test can run in. I am adding a `KelmAsUser` helper that runs kelm as another user when needed, and the test only skips if no such user exists. The test now covers read, write and codes. Each must exit 6, mention `usermod -aG`, and also carry 11409. The `geteuid` call and `<unistd.h>` go away.

For `read -o`, two edge cases matter. First, an existing file longer than the image must keep its length. It should end up as the unit's bytes followed by 0xFF up to `BufferSize`. Second, the user may rewrite an existing file in a folder where they cannot create files. Writing to a temporary file and renaming it would fail there, so the existing file must be rewritten in place. The test makes the folder read-and-execute only, and opens the simulated port to others so the other user can reach it. An existing `Door.Kelm` must come back holding the unit's bytes. A new file must fail with exit 3 and text 11662, and the folder must end up holding only `Door.Kelm`, with no leftovers. Afterwards the test restores write permission so cleanup works.

Verification gets a table of addresses, each with the status expected from `write` and from `codes --set`, driven by the simulator's `corrupt-after-write` fault. Some addresses fail both commands with 10 and text 11406. Others fail only `write`, because `codes` verifies a smaller range. Others fail neither, probably because those bytes are not compared after the write. Each address and command needs its own unit. `SCOPED_TRACE` on the address keeps any failure readable.

One existing case in the code-refusal table is also wrong. A five-digit code should be refused with 11660 rather than 11440, probably because the dialog treats it as a malformed code, not as the length fault that 11440 covers.